The sale screen (resource VENDADLG) is still a placeholder, so a sale cannot be carried out from the terminal's screen flow. Only the authorization request screen works. The sale screen should open as a real screen so that operators can complete a sale, and so the flow against the host simulator can be exercised end to end.

In this file each screen kind is either a built widget registered with Screen<T>() or a placeholder declared with Missing("<resource name>"). Right now kRequest is backed by AuthorizationRequestDialog, but kSale is still Missing("VENDADLG"). Anything that reaches the sale screen therefore gets the placeholder instead of a working dialog. The SaleDialog class exists in screens/saledialog.h, so the fix is to include that header and register kSale as Screen<SaleDialog>(). This matches the pattern already used for kRequest, and I don't need to touch the dispatch that opens these kinds.

The other placeholders stay as they are: validation, cancel, balance, and the cancel result screen. The new shared host-flow test helpers cover an authorization made on F3, the stored products with their granted quantities, the lots, and leaving a modeless screen. A test should probably open the sale for an authorized NSU, including a product the host grants 0 for. It should check what ends up in FILE_PRD and that the screen closes cleanly.